On the small 160 x 60 sensor (variant 4), four-plane frames (format FRAME_FMT_SINGLE_MGX_SINE_PIDELAY_DCSx4, sport mode off) carry their 12-bit samples in the upper bits of each word. Some of the code that reads those samples assumes they sit in the low bits. As a result the gray image decoded from the planes does not match the amplitudes from a distance decode. Automatic integration time treats nearly every sample as saturated. The sync check rejects frames that are in sync. Every reader of these frames should take the samples from where the sensor puts them.

Today choose_modes already knows about the upper-aligned layout, but only for the distance side. For format DCSx4 without sport mode it picks kMode4DcsShift for distance on the small sensor, yet it always gives kMode4Dcs for gray. Asking for gray straight from the planes therefore reads the words as if the sample sat in the low twelve bits. The result differs from the amplitude image a distance decode produces. I want both halves of the pair to use the shifted mode on the small sensor, so gray and distance agree whichever is requested first.

Two other readers look at raw words before any mode is applied. auto_intg_step bins each word into low (2..511), high (3585..4094) and bad (<=1 or >=4095). A sample shifted up by four bits almost always lands at or above 4095, so the controller sees a saturated frame and keeps driving the integration time down. sync_check masks each word with 0xFFF and sums planes 0+2 and 1+3, expecting roughly 4017..4175. With upper-aligned data the mask keeps the four low bits plus only the sample's low eight bits, so the sums are garbage and in-sync frames get dropped.

The fix I prefer is one shift amount, computed once in epc_frame_decode and passed to both functions. Each word is shifted right by it before binning or summing. Rewriting the buffer in place is an option, but samples may point at the caller's memory or at the aligned copy, and the decoders already handle the shift through their modes, so rewriting would double-shift. Inferring the layout from the data would be fragile. The condition mirrors choose_modes exactly: small sensor, format DCSx4, sport off. In sport mode the small sensor uses kModeRowPair2b, and I am not changing how those frames are read. The other formats keep a shift of 0, so nothing changes for them.

To compute the shift before auto integration runs, small_sensor and sport must be read earlier than they are now. That means moving them above the lock and the call to feature_auto_intg. I then reuse them for choose_modes rather than loading the atomics twice, which also keeps both decisions consistent within one frame. The calibration-frame check on fmt 171 stays after auto integration as before. In sync_check I use a small lambda that shifts and then masks with 0xFFF, so the zero-shift path computes exactly what it did before. In auto_intg_step the shifted value is cast back to uint16_t. With shift 0 this is identical to today.

For edge cases: a shift of 4 on a 16-bit word leaves at most 4095. So a truly saturated sample still counts as bad, and the top of the range is preserved. sync_check's early return for n == 0 or too few words is unaffected.

A test should use ZQ_MODEL_ROW9 with variant 4 on a flat wall and check three things. The gray image decoded directly from the planes should equal the amplitudes from a distance decode, in either request order. Auto integration with a target set should not step the integration time down as if saturated. With sync delay enabled, an in-sync frame should decode rather than return -1. A normal-sensor case should stay unchanged.